The RUVO wizard pages show the wrong text. The welcome page, the transcribe pages, the record and real-time pages, and their buttons and checkbox display the translation context name, for example "IntroPage", instead of the intended English sentence such as "Welcome to the RUVO Recognition System!" or "Close the Wizard". Every page's explanatory text, radio button and button label should read as written, and still go through the translation system under the same contexts. Add tests that check the visible texts on the intro and real-time pages so this cannot regress.

The file has a small helper in an anonymous namespace, `tr(context, text)`, which forwards to `QCoreApplication::translate`. It is used from two kinds of places. One is the free template `guarded`. The other is the page constructors and `validatePage`/`doSettings` members of `IntroPage`, `TransOpenPage`, `TransSettingsPage`, `TransCompletePage`, `TRecordPage` and `TRealtimePage`, including the lambdas written inside those members.

The cause is C++ name lookup. These pages derive from `BasePage`, which is probably a `QWizardPage` and so a `QObject`. Inside a member function, an unqualified `tr` finds the inherited static `QObject::tr` first, and the class-scope name hides the namespace-level helper. `QObject::tr` takes a source text, an optional disambiguation and a count. So `tr("IntroPage", "Welcome…")` translates the string "IntroPage" and treats the real sentence as a disambiguation comment. With no translator installed, the label reads "IntroPage". The same happens to the radio buttons built from `texts[i]`, the checkbox, the group titles, the buttons and the critical-message text in `TransSettingsPage::validatePage`. Only the call inside `guarded` resolves to the helper, because it is not a member.

I have a few options. I could qualify each call as `::tr(...)`, which does reach the anonymous-namespace function. But it reads like a typo, and the next person who drops the `::` brings the bug back. I could switch to the member `tr` with only the text. That ties the context to the meta-object class name, which may not match the "IntroPage"/"TransOpenPage" contexts the existing translations are probably keyed on. I could also spell out `QCoreApplication::translate` everywhere, which is correct but noisy in these long HTML concatenations. Renaming the helper to `translated` removes the collision for good and keeps every call site readable. It also keeps the explicit context strings unchanged. I will rename it everywhere, including the one call in `guarded`, so that no `tr` with two string arguments is left to mislead readers.

Some things need care. The titles passed to `guarded` from member functions are evaluated in member scope and see the member `tr` too, so the title strings like "Show Quick Start Guide", "Settings..." and "Real-time Recognition" are affected and must be renamed. `setGroupText(QLL("Select Action", 862))` on the intro page does not use the helper, so it stays as it is, but I still want a test on it. The radio-button loop passes a non-literal `texts[i]`, and the renamed helper takes it just as well. Something still needs a look: whether the translation extraction tooling relies on the `tr` spelling to pick these strings up. If it does, its configuration should learn the new name so the catalogues keep working.

No other production code should need to change, since the helper is file-local.

The tests should pin down visible text, not just widget presence. On the intro page (page id 1), I will check that `topLabel->text()` starts with "<html><body><b>Welcome to the RUVO Recognition System!</b>". I will also check that `groupBox->title()` is "Select Action" and that `actions[4]->text()` is "Close the Wizard". On the real-time page (id 30), I will compare the full top label against the exact concatenated HTML of its three sentences. That catches both a wrong argument order and any break in the `<br><br>` joins. The test file needs `QGroupBox` and `QLabel` includes for these accessors.